When the settings file holds window or column sizes that are too large, or a window position that is off-screen, the app restores them as they are. The main window can come up taller than the screen, which puts the status bar out of view, and the parameters pane's columns can end up absurdly wide, even near the int maximum. Restored geometry should always fit the available screen, and each parameters column should be capped at a sensible maximum, both on load and when the user drags it. The corrected values should then be written back to the settings on exit.

The state restore appears to read State/WndY, WndW, WndH and the PrmHdrN column widths from the ini file and apply them unchecked. A hand-edited or corrupted file, or one saved on a larger monitor, then yields a frame taller than the available geometry, with the status bar pushed below the screen edge, and header sections of 100000 or 2147483647 pixels. The clamped values are probably never written back either, so the bad numbers survive every run.

My plan is to clamp the window rectangle to frame->screen()->availableGeometry() once it is shown, comparing the frame geometry and not just the client size. A width that already fits, such as 511, has to stay unchanged. Only the oversized values should change. For the parameters header I need a named maximum, kMaxPrmColumnWidth, that the test can reference. Clamping only when the widths are read back is not enough, because a user drag through resizeSection would get past it. So the limit belongs on the QHeaderView itself, most likely through setMaximumSectionSize, which covers both loading and dragging with a single rule. Saving on exit then stores the clamped sizes. A negative WndY also needs handling so the window lands inside the screen. I still need to check how the frame exposes its panes. The test reaches the parameters view through a PaneWidget(kParametersView) accessor.

The test should write the extreme values before InitInstance. It then checks that the width stays at 511, that the frame height and the status bar's bottom edge fit the screen, and that sections 4 and 1 equal the maximum. It also checks that the total header length is no more than seven times the maximum and that a drag to 100000 is capped. Finally, after ExitInstance, it confirms that the ini holds the clamped column widths and a window height within the screen.